When an MQTT (or webhook) output's queue is full during a flood, --verbose writes one "queue full" trace line per dropped row. That can mean 100,000 lines in a 10 s flood, all written on the GUI thread, which stalls the window. The trace should stay informative but be rate-limited.

Right now MqttSink::OnRow, under m_mutex, adds overflow.dropped to m_counts.overflowed on every Push that overflows. It then traces FullQueueTrace for that single overflow and refreshes the note. The webhook sink does the same. In a flood every row overflows, so every row produces a trace line. I want a small pacer that the sink owns next to m_queue and uses under the lock it already holds. It says the first overflow at once, then at most one line per second, carrying everything dropped since. I prefer this to dropping the trace entirely because the line still tells you why rows went. The count stays exact either way, because m_counts and the standing note are still updated on every overflow.

Folding several overflows into one line needs care. The line says "new" only when every gathered row was new, and "bytes" when any overflow was by bytes. FullQueueTrace also has to learn to say "N new rows", since it currently always says "new row". Rows gathered after the last line are never traced, and the note covers them. A test should pin down that the first line comes at once and nothing comes during 999 ms. At 1000 ms the line should say 1000 oldest rows. It should also cover the new-only case and the mixed case.